The bit layout of IEEE single and double reals (sign bit position, exponent field bits, bias, mantissa width, subnormal limits) is written out by hand in several places. The bit-info box for reals, the decimal-to-double conversion, the real classifier and the exponent shading in the shell each keep their own copies. The copies use different names and forms (positions here, masks on a 32-bit half word there), so they can drift apart unnoticed. I want a single description of both formats that every one of these places uses. The displayed text and the results should stay exactly as they are.

Right now the info-box code for reals keeps a private RealLayout struct with signBit, exponentLow, bias and mantissaBits. It has two instances: {31, 23, 127, 23} for 4 bytes and {63, 52, 1023, 52} for 8 bytes. Next to it sit five more double constants that only PowerOfTwo uses: fraction bits, bias, minimum normal exponent, maximum exponent and minimum subnormal exponent. ComposeRealPart picks a layout from ByteCount. It pulls the biased exponent out of Value64() by shifting right by exponentLow and masking with (1 << (signBit - exponentLow)) - 1. It then sorts bit n into sign, exponent or mantissa and passes the layout on to ComposeExponentPart or ComposeMantissaPart.

The problem is duplication, not a wrong result. The same facts about the two formats are restated in this file, in the decimal rounding code, in the classifier (as 32-bit masks on one half of the value) and as shading ranges in a shell header. Nothing ties them together. I plan to describe each format once in a shared engine header as a small constexpr type holding the raw widths, with the other quantities derived as member functions: bias, sign bit, lowest and highest exponent bit, exponent and mantissa masks, and minimum normal, maximum and minimum subnormal exponents. Every caller then reads from kSingleFormat or kDoubleFormat. I could instead keep RealLayout here and have the other files copy it, but that only moves the duplication around. Deriving values is better than listing them, because a wrong value then has nowhere to hide.

In this file the helpers switch from a RealLayout to the shared format and read Bias(), LowestExponentBit(), SignBit() and mantissaBits. PowerOfTwo binds kDoubleFormat to a local constexpr and uses its exponent limits in place of the loose constants. The exponent extraction becomes mask-then-shift: Value64() & ExponentMask(), shifted right by mantissaBits. This matches the old shift-then-mask only because the exponent field sits directly above the mantissa. That is true for both formats, but it is the one spot where I change the form of the computation and not just its source. The 4-byte path reads Value64() as it did before, so it still depends on the single's bits being in the low 32 bits of that value. The old code relied on the same thing.

The other places change along with this one. RoundToDoubleBits and DecimalToDoubleBits take the double's widths, limits and masks from the shared format. The overflow result becomes ExponentMask(), which is the same bit pattern as 2047 shifted left by 52. ClassifyReal stops special-casing the high word and tests sign, exponent and mantissa on a 64-bit value. The shading code and the repaint of exponent cells use LowestExponentBit() and HighestExponentBit() in place of the four shell constants, which the header no longer needs.

Edge cases in this file: PowerOfTwo must still return exact powers from -1074 up to 1023. It must switch to the single-bit subnormal encoding below -1022 and still leave the bits at zero outside that range. In the exponent branch, j = n - LowestExponentBit() must still come out 0 at the lowest exponent bit. The sign test must hit bit 31 for 4 bytes and bit 63 for 8 bytes.

A test should pin the derived values to the old literals for both formats: bias 127 and 1023, lowest exponent bit 23 and 52, highest exponent bit 30 and 62, sign bit 31 and 63. It should also check PowerOfTwo at -1075, -1074, -1023, -1022, 1023 and 1024. Finally, it should compare the composed exponent and mantissa text for a few sample values and bits against what the info box produces today, for both byte counts.